The three page notes on the main form (speed dial, A2DP audio and GPS audio) are built as bare QPlainTextEdit widgets. A free helper in the control builder configures each one, and the form code and tests reach into the text document to fill and count lines. The notes should behave like a dedicated read-only memo control with a line-oriented interface, like the toolkit's other VCL-style controls. That keeps filling and checking notes simple, and the whole GPS note, heading first, should fit within the memo's designed height.

Right now the header declares SpeedDialSettingMemo, A2DPAudioSettingMemo and GPSAudioSettingMemo as QPlainTextEdit pointers. The builder's MakeNoteMemo helper makes each one read-only, frameless, wrapping at widget width, with no scroll bars, click-only focus and a transparent Base palette so it reads as part of the page. FormCreate fills them with appendPlainText. Tests count lines through document()->blockCount(), and the caption helper in the tab test has a QPlainTextEdit branch. All of this is styling and line handling sitting outside the widget that owns it.

I will move that setup into a toolkit control, toolkit::qt::NoteMemo, next to LabeledEdit, PageControl and UpDown. It offers AddLine to append and Lines() to read back. The builder's Role::NoteMemo case becomes a plain construction, and the QPalette include and the helper go away. In this header I add the include and using declaration and retype the three members. The notes table in FormCreate becomes pairs of NoteMemo* and TextId, and the loop calls AddLine. Wrapping the widget beats keeping the free helper: the typed members make the form's intent explicit, and callers stop touching the document directly.

Empty pieces of a note still have to become their own lines, so Lines() must keep blank entries rather than collapse them. The QPlainTextEdit branch in the caption helper comes out, probably because the new type no longer matches it. I need to check that the LabeledEdit, button and label branches above it still build. The tests should pin each note's line count at 3, 3 and the split GPS text for both English and Japanese. They should also check that the document height is no more than the memo's height, so the whole note is visible without scrolling.